The saves code (snapshots, restore, swap, kept saves, snapshot names, copying and followed links) lives in the general `app` area next to unrelated things like diagnostics and uninstall, so it is hard to find and to see as one unit. It should be its own module that every user of it includes by its new location. Separately, the launcher model exposes too many loose properties. The settled-state questions, such as whether a menu action is maintaining or whether an update is available, should be asked of the model's state object rather than of the model itself. The menu-action tests need to follow both moves.

Today the menu-action tests include the snapshot and restore headers from `app/` and ask the model directly whether a menu action is running, through `model.maintaining()`. The saves headers are moving into a `saves/` directory. That includes `SaveSnapshot.h`, `SavesRestore.h`, `SavesSwap.h`, `SaveSnapshots.h`, `KeptSaves.h`, `SnapshotName.h`, `SavesCopy.h` and `FollowedLinks.h`. Every file that includes them has to point at the new paths, and this test is one of them. Nothing about what the tests exercise changes. Only the include paths and the accessor do.

The second reason to touch this file is the model. The launcher model now reports 13 of its own properties instead of 18, and `updateAvailable` is read through `state()`. So `maintaining` probably moves onto the same state object too. In this file I switch every check to `model.state().maintaining()`. That covers the shared `waitForMenuAction` helper with its 60'000 timeout, the checks made right after triggering diagnostics, restore and uninstall, and the cancelled-uninstall check through `application.model()`. I could keep a forwarding `maintaining()` on the model to limit churn. But that would bring back the loose property the reduction is removing, and it would give two ways to ask the same question. So I update the callers instead.

The edge cases are about timing. Right after `trigger()` the tests expect `maintaining()` to be true synchronously, before any event loop turn. The state object has to reflect the change immediately, not only after a queued notification. The cancelled uninstall must still read false. The diagnostics test also checks the status text "Writing the diagnostics archive…" at that same moment, and that text stays on the model.

Elsewhere, the includes in the other callers move to `saves/` too: the CLI commands, the model, the diagnostics, menu texts, uninstall, and the saves tests and their support header. The property-count check in the model test has to drop to 13. The tests should keep pinning down that menu items are enabled only while nothing runs, that restore and uninstall report `maintaining` as true on trigger and settle back, and that a cancelled confirmation leaves `maintaining` false. That way the move to the state object is covered by the same behaviour as before.